The two watched-change tests that keep a soft or faint patch of light or shadow on the board, and check it is never entered, each open, arm and close their own engine by hand, once per patch. If any assertion in the loop fails, the test returns before the engine is closed, so it leaks. Both tests also declare their own copy of the patch description, and one hand-builds darts that a shared test helper can probably build. I want engine lifetime handled automatically, the shared bits written once, and both tests to check exactly what they check today.

Today each of the two tests, ASoftPatchThatStaysIsNeverEntered and AFaintPatchThatStaysIsNeverEntered, calls tarv_create at the top of its per-patch loop. It wraps tarv_call in a local lambda, arms on scene::defaultEmptyBoard with an ASSERT_EQ that the status is "READY", and calls tarv_destroy as the last statement of the loop body. Every ASSERT between those points returns from the test function early, including the arm check itself and the check on the entry count, and skips the destroy. A failing patch therefore leaks its engine, and on the first failure the remaining patches are not run at all.

I'll add a small file-local class, ArmedEngine, that owns the handle. Its constructor creates the engine and arms it on the default empty board. It records whether the reply said "READY" in an armed_ flag, and its destructor calls tarv_destroy. Copying is deleted, because a copied handle would be destroyed twice. The constructor does not assert, because a failure inside a constructor would not stop the test. Instead the test does ASSERT_TRUE(engine.armed()) right after constructing it. If that fails, the early return still runs the destructor. The member order does not matter: the arm call is in the constructor body, which runs only after both engine_ and armed_ are initialized. One cost is that the failure message no longer shows the status text the way ASSERT_EQ did. I accept that for now, and I can add it back later if diagnosing a failed arm needs it.

The Patch struct, which holds a centre, diameter and gain, is declared identically inside both tests. I'll move it to file scope next to the helpers, with a one-line comment saying that a gain above 1 is light and below 1 is shadow.

The faint-patch test builds its darts with a local lambda that sets the tip, a normalized direction, the flight colour and the roll. I'll use dartAlong from the rig engine test-support header instead, which means including "tarv/detector/rig_engine_test_support.h". I still need to check that its parameters come in the order x, y, direction, colour, roll, and whether it normalizes the direction. The old lambda did normalize, so I'll wrap each direction in cv::normalize at the call site to keep the dart geometry the same either way. The tip coordinates, colours and roll angles stay exactly as they are.

The rest of each test body barely changes. The soft-patch test keeps a local call lambda, now forwarding to engine.call, because its loop already uses call in several places. The faint-patch test's send lambda calls engine.call directly instead. Both tests drop their trailing tarv_destroy and their inline arm code. The FrameClock, the noise seeding, and the renderer truth comparison stay untouched. The older Watched fixture and the withLightPatch helper should be left alone. It is worth a look whether other tests in this file create engines by hand in the same way.

No new test is needed, since this is a restructuring of test code. What should hold afterwards is that both tests still pass. For every patch they should still expect exactly three entries, each matching the rendered ground-truth field. A deliberately broken arm or entry-count assertion should fail the test cleanly without leaking the engine, and running the suite under a leak checker would confirm that.